The large-list benchmark checks goal 1 only against the hard limit: load, sort and save must take at most 10 times plain ReadFile plus WriteFile. A result that barely passes still counts as a pass, with no headroom for noise. I want the report to also show whether every measured size stays within a tighter bound, so regressions are caught before they break the real goal.

Right now the benchmark reports goal 1 by comparing each size's median program time with its raw read-plus-write time against kMaxRawRatio, which is 10. The verdict line prints the ratios string and one pass or fail. I want a second, stricter check next to it, not a change to goal 1. The issue's goal stays at 10, and a separate line keeps the two verdicts apart. I add a kMarginRawRatio of 8 next to the other goal constants. I compute it over the same medians with Program() / Raw(), so it uses exactly the numbers goal 1 uses, and it has to hold for every entry.

I print it as "Goal 8" so it doesn't renumber the existing goals. It reuses the same ratios string and the same Verdict helper. One edge case: if Raw() is zero the division is not guarded, but the goal 1 check probably shares that behaviour and still needs a look. This needs std::all_of from <algorithm>. That is probably already included, but I should check.